Titles that come from the configuration can contain an ampersand, such as a tab called "Fell & Trail" or a bar button called "Tea & cake". On the navigation and tab bar buttons, Qt reads that ampersand as a keyboard-shortcut marker, so it is hidden or turns the next letter into an accelerator. The bar buttons, the back button and the tab buttons should show such titles exactly as written and assign no shortcut.

The bar and tab buttons are QToolButtons, and QToolButton reads a single '&' in its text as a mnemonic marker. A configured title like "Fell & Trail" therefore loses its ampersand on screen and gains an accidental shortcut. This probably affects every place where a configured string becomes button text: the tab button, the back button built from the previous screen's title with its "‹ " prefix, and a right bar button item such as "Tea & cake". My fix is to escape each '&' as "&&" wherever a title is handed to a button. The other option is to disable mnemonic handling on the buttons, but Qt has no simple per-widget switch for that. Escaping also keeps the title stored on the item unchanged and touches only the display. Every ampersand needs escaping, including ones already next to another '&', so that the title shows exactly what was configured. I still need to check each code path that sets button text, so that none is missed.

The test builds a tab bar holding a navigation stack "Fell & Trail" with "Walk" pushed on top, plus a right button "Tea & cake". It shows the view and then looks at every QToolButton it finds. For each one it asserts that QKeySequence::mnemonic of the text is empty. For the visible buttons whose text contains an ampersand, it turns "&&" back into "&" and compares the sorted list with the three expected labels, back-button prefix included.